The output-device header and its source carry an in-memory device that exists only for tests, so test scaffolding ships in the library itself. Production code should hold only real output devices, and tests should still be able to capture output and simulate write failures.

Today MemoryDevice sits beside open_output_device in the tessel namespace. It appends written bytes to a string and records close(). fail_after lets a test force a short write. When a write would push the total past the limit, it appends only up to the limit and returns false. A write that lands exactly on the limit still succeeds. None of this is used by real output, so I am taking the class and its write() out of the library instead of hiding it behind a build flag, which would leave two shapes of the same header.

Any test that uses it needs its own fake with the same semantics. A test should pin down the partial append up to the limit, the false return, and success exactly at the boundary. The header still needs <string> for open_output_device's parameter. The input sequence is also moving off Job onto InputSequence plus Console, probably so input tests need less setup. Which tests include this header still needs a look.